When a held folder is removed and something below it cannot be removed, the reason given names the wrong thing. The path it shows is the descriptor the folder is reached through, something under /proc/self/fd, and not the path the user knows. That reason goes in front of the user, who cannot act on a descriptor number. The reason should name the blocking folder or file by its real path below the held folder. This applies to a folder mounted inside it and to an entry that permissions keep from being removed.

Removing a folder inside a held folder works through descriptors, not path strings, so nothing outside can redirect the walk. The trouble is in the wording of a failure. The name put into `why` is probably built from whatever the code has in hand at that point. Deep in the walk, that is a descriptor, and its spelled-out path is /proc/self/fd/N plus an entry name. So when a mount point or an entry that refuses unlinking is reached, the reason names the descriptor path, not Copy()/Old/inner.

One fix the code invites is to turn the descriptor back into a path when a failure happens, by reading the /proc link. I don't want that. The link shows where the folder is now, which need not be where the user reached it. It also ties the wording to /proc being there. Better to carry the shown path down the walk next to each descriptor and join entry names onto it as the walk goes. Then each reason is the held folder's path plus the entry's path below it. I'll move the rule for naming the folder above an entry into a shared helper. Under that rule the root names an entry of the root as "/", and a bare name gets ".". The real-folder opening code can name its refusals the same way, and so can the holder opening in the writer. `WriteAll` probably becomes shared along with it, though how the new tree code uses it still needs a look.

Two cases matter, and each may not be possible on a given machine. A tmpfs mounted at Old/inner should give "<path>/inner is a mount point: nothing on another file system is entered or changed". Even the superuser is refused there, but only if the mount can be made. A folder Old/locked with mode 0500 should give "cannot remove <path>/locked/kept.txt: " plus strerror(EACCES). Permissions don't bind for root, so that case is skipped when geteuid is 0. The test asks to remove "OLD", so the name is matched ignoring case. The reason must still spell the name as it is on disk, "Old".

The test should check the exact reason for each case. As a guard, it should also check that "/proc/self/fd" appears nowhere in the reason. After each case it must clean up: drop the mount, restore write permission, then remove Old. If neither case could be set up, it should skip rather than pass doing nothing.